The tracer's per-ray loops over its objects go through the generic dispatch for every object, so the leaf kinds' intersection and shadow tests are never inlined on the hottest path. I want these loops to run faster while picking exactly the same objects, ties included.

Today the header declares only the per-object dispatchers: intersectOf, blocksLightOf, and the primary-ray variant. The loops that pick the nearest hit or the first shadow blocker live with the tracer, so the leaf operations cannot be inlined into them. I am declaring three helpers next to the dispatchers and defining them in the same file, so the compiler can inline the leaf kinds. They are nearestPrimaryHit, nearestHit and firstBlocker. Moving the loops is cleaner than annotating each call site in the tracer, because the semantics then live in one place and the header comment can spell them out.

The semantics must match the existing loops exactly. The cutoff is 10000 and uses a strict less-than, so on equal distances the earlier object wins. In nearestHit a near distance of exactly 0 falls back to far, and the object passed as `skip` is excluded. Inactive objects are skipped for primary rays only. firstBlocker walks `order`, returns a position in that order rather than an object index, and skips `hit`. Casting-free objects are skipped unless visPlainTracing is set. The tracer's call sites still need rewriting to use these helpers. Tests should pin ties, the near==0 case, the -1 returns, and that a blocker's position in `order` is reported.